When an instrument text is read into an effect slot, the effect it ends up with depends on the order of the slot's lines and on whatever the slot held before. A knob line read after "preset" moves the effect from where the previous knob left it. So reading the same text twice, or writing the text back out after a read, can give a different effect. The slot's own lines for the chosen effect can also pull it away from what the slot itself makes. Reading a slot's text should give the same effect every time. A caption named in the text should still win.

Today `fx_parameter_changed` reacts to every setting as it arrives, both while the slot's text is read and while it is played. A "preset" line calls `load_preset`, which clears the effect and reads the preset text into `e->left` (and `e->right` if there is one), recording `centres`. The other cases, which I am not touching, then move the effect by each knob relative to where things stand at that moment. Each also restarts `countdown`. During a read, the result therefore depends on which lines came first and on what the slot held beforehand. That breaks round-tripping.

The cause is that the effect is rebuilt incrementally while its inputs are still arriving. I don't want to sort lines or reset knobs to the centres before each one; both would still leave the outcome tied to intermediate states. Instead I'll give the slot its own `read_parameters` hook. It sets a `reading` flag, runs `module_generic_read_parameters`, and has `fx_parameter_changed` only note what was touched while the flag is set. Touching "label_index" and touching anything else are noted separately. After the read, if any effect-making setting arrived, I call `load_preset` once from the final values and restart the countdown. `load_preset` builds from the stored knob and preset values, so the result is the same whatever the order or prior state.

A text that names only a caption should not rebuild the effect. Conversely, `load_preset` may pick its own caption, so I capture `label_index` straight after the read. When the text set it, I put it back and call `module_tell` so listeners see the final caption. A "preset" beyond the list makes `active_entry` return null, and that path still returns early. The `kChangedAdded` origin stays ignored, as now.

The second half concerns the effect modules' own lines in an instrument text. The chosen effect's settings belong to the slot, so `load_preset` first clears `held` on every entry's left and right modules. Then it sets `held` on the active one. The idea is that the text reader passes over lines for held modules, while the non-sounding effects keep theirs. I still need to check how `held` is honoured elsewhere in the reader, and whether the preset-beyond-list case, which leaves nothing held, is handled right there.

Tests should read a text with knob lines before and after "preset" and get identical effects. They should read the same text twice into a slot that starts in a different state and get the same effect. They should write the result and read it back unchanged. They should confirm that a caption in the text survives the rebuild, that a label-only text does not rebuild, and that lines for the chosen effect's own modules are ignored while other effects' lines still apply.